When the alignment reader is given a file that is not text, such as binary data or a damaged file, it still reads each line fully before it looks for control characters. A long binary line is read all the way to the length limit, and anything past the limit is skipped unchecked. Such a line is then reported as "too long" instead of as holding a control character. The reader should refuse the file at the first control byte it meets, read no further into that line, and report that byte as the reason. Tabs must stay allowed, and high bytes must still be noted.

Right now `ReadLine` asks the source for a line of up to `MAX_LINE_LENGTH` and gets back 0, 1 or 2. It returns `FailLongLine` on 2 before it looks at any bytes. Only for a line that fits does it run `AlignmentText::FindUnusual` and `CheckUnusualBytes`, which skips tabs, sets `m_bHighBytes` on bytes of 0x80 and above, and fails on anything else. So the control-character check always comes after the source has done all the reading. Bytes beyond the limit are never checked, and a binary line usually ends as a long-line error.

The source owns the buffer, so the check has to run while it reads. The data source now gives a `CLineScreen` hook and a `ReadLine` overload that returns 3 when the screen stops. In that case the line holds the characters before the stop (within the limit) followed by the bad byte. The file source screens each part as it reads it; other sources screen the whole line afterwards. I turn `CheckUnusualBytes` into a private `CControlScreen::FindStop`. It keeps the same loop, including the tab and high-byte handling, but it returns the stop position instead of failing. It writes to `m_bHighBytes` through a reference held by a member `m_screen`, and because `CControlScreen` derives from `CLineScreen`, the header needs the full `DataSource.h` instead of a forward declaration. In `ReadLine`, a result of 3 fails with "control character 0x%02X" taken from `line.back()`. This check comes before the long-line check, so the control byte wins. The rest of that line is left unread. That is fine, because a set error makes every later `ReadLine` return false.

Tests should cover these cases. A control byte early in a very long line is reported as a control character at the right line number. A control byte past the limit is also reported as a control character, now that the file source screens parts beyond the limit. A control byte that falls across a chunk boundary is caught. Tabs and UTF-8 still pass, and high bytes still lead to the symbol check. Trailing blanks are still stripped.